Our parameterised tests describe their cases poorly. Where the parameter is a struct, the test list and failure output show a byte dump. Some suites bolt on their own naming lambda, and the reference-server suite passes a bare bool for its two modes. Every parameterised case should show a readable description in test lists and failure messages, done the same way in each suite, so anyone can tell which case is running or failing.

Today ReferenceServerModes takes a bool. GetParam() feeds Options::fpm directly, and INSTANTIATE_TEST_SUITE_P passes a lambda that turns the bool into "Fpm" or "BuiltIn". That lambda only renames the test suffix. Wherever googletest prints the parameter value itself, it prints a bare true or false. The struct-based suites elsewhere are worse, because their values print as raw bytes. The fix that works everywhere is a PrintTo overload next to each parameter type, in the same namespace so lookup finds it. Printing then reads well in every place googletest shows the value, not just the suffix. For consistency I'll drop the per-suite naming lambdas. A second mechanism would only drift from the printed description.

A bool has no hook for PrintTo, and overloading PrintTo for bool would hijack every bool the test prints. So I'll wrap the mode in a small ServerMode struct holding a name and an fpm flag, print its name, and read GetParam().fpm in the test. The cost is that, without the lambda, the suffixes probably fall back to googletest's index-based default. The readable description then comes from the printed parameter instead. Each file that gains a PrintTo needs <ostream>. The existing assertions stay as they are. What I'll check is that the builtin and fpm cases still both run, and that the listing shows BuiltIn and Fpm rather than raw bytes or a bare bool.